The test harness can start the simulated core only by waiting until it listens, and can stop it only by sending SIGTERM and waiting with no time limit. So nobody can test what happens when a stop signal arrives while the database is still opening, or whether a running server stops cleanly. A hang would freeze the whole suite. Tests need to send signals at chosen moments and wait for the exit with a bound. They also need to see what became of listening sockets and client connections.

Today SimProcess spawns the program and waits for it to listen. stop() sends SIGTERM and blocks in waitpid until the process ends, and kill9() is there for power-cut cases. RunToExit covers start-up failures that end by themselves. The main program is moving to block SIGINT and SIGTERM as its first action, so that a signal arriving during database opening stays pending and leads to "stopped before listening". None of the current helpers can test that. I want to give SimProcess a way to send any signal and leave the process alone, plus a waitExit with a timeout. On timeout it returns -2 and kills the child, so a hang fails a test instead of stalling the run. I am also exposing pid().

For start-up, I am adding a separate StartingSim that spawns without waiting for the port and captures stdout and stderr to temp files. The catch is timing. A signal sent before the mask is in place would just kill the process through the default action, which tests nothing. Sleeping first would be flaky. Instead I poll SigBlk in /proc/<pid>/status until the bits for SIGINT and SIGTERM are both set. I return false if the file disappears or the time runs out. The destructor reaps a process that is still running by calling waitExit(0), which kills it.

To see what the server did with a connection without asking it, I read /proc/net/tcp. From it I get whether something listens on the port and the receive queue on the server's end of the connection from a given client port, using -1 when there is no such socket. All of this is Linux-only. Tests should pin two things. First, a SIGTERM sent once the signals are blocked gives exit status 0 with the "stopped before listening" message and no listening socket. Second, an outright hang shows up as -2.